Two benchmark programs each carry their own copy of the port-opening helper and the global file-indexed counter. The copies have already drifted: one hooks the file-end callback and the other does not. The benchmarks should open ports through one shared definition, so they behave alike and stay consistent.

Today this file defines g_ended, g_indexed and OpenPort. OpenPort gets a port, hooks both the file-end and file-ref callbacks to bump those counters, opens the file, and on failure prints the engine error and frees the port. The other benchmark has a near-identical Open that hooks only the file-ref callback. Its own g_indexed drives EngineIndexSeconds and SixteenSeek. I will move the fuller version, with both counters and both callbacks, into a shared bench_port.h and include it from both files.

In the other file, every call to Open becomes OpenPort. That file also loses its own g_indexed. Registering an extra file-end callback there is harmless, because it only increments g_ended. WaitIndexed and any g_ended users here should keep working unchanged once the header supplies the globals. The header probably needs inline variables and an inline function so that two translation units can include it without ODR trouble. Both benchmarks must still build and report the same way. A quick run of each should confirm that the open-failure message and the indexed counting are unchanged.